ZEMAGetLibPath should always report the folder of the loaded library as an absolute path. Today, if the dynamic loader finds the library through a relative entry in its search path, the function hands back a relative folder. Callers build paths to load from this folder, and only absolute paths load, so those loads fail in that setup.

Right now ZEMAGetLibPath calls dladdr on its own address and takes info.dli_fname as is. It finds the last slash with strrchr and copies everything before it, or just "/" when the slash is the first character. When the loader found the library through a relative search-path entry, dli_fname is the name it matched under, which is relative. The folder I return is then relative too, and anything callers build from it will not load. So when dli_fname does not start with '/', I resolve it with realpath(path, nullptr). That gives an allocated absolute path with symlinks and dot segments removed, and I hold it in a unique_ptr with a free-based deleter so every early return releases it. If realpath fails, I return ZEMA_OS_LIB_PATH_FAILED rather than a wrong folder.

I leave absolute names untouched so current behaviour does not change for them. Resolving against the current directory only works if that directory has not changed since the library was loaded; it probably has not, and that is worth noting. A test should load the library through a relative search-path entry and check that the returned folder starts with '/' and names the library's real directory. It should also confirm that absolute loads still give the same result as before.